Several source files each keep their own cached CPU-feature probe that wraps the shared AVX2/AVX-512 checks and adds more conditions. The definition of "AVX-512 usable" differs between files: some require VL and some do not. Every dispatch site should answer the question the same way, with one definition.

In this file, `hasAvx512()` caches `CpuHasAvx512() && __builtin_cpu_supports("avx512vl")`, and `CountEvents` calls it only under `CORVIMET_X86_DISPATCH`. The `EVENTS_AVX512` kernels target avx512f, avx512dq and avx512vl, so the VL check is needed. The shared `CpuHasAvx512()` checks only F and DQ. That gap is why each caller patched it locally. The simulation loop's `hasAvx512Vl()` does the same, and the cells reader has its own `haveAvx2()`. I could keep the local wrappers and fix them one by one. Putting VL into `CpuHasAvx512()` is better: that function is the one every caller reaches, and the local wrappers then have no purpose.

With VL in the shared check, `CountEvents` can call `countEvents(y, r, CpuHasAvx512())` directly. On non-x86 builds that function probably already returns false, so I can drop the `#if`. That needs a check in its `#else` branch. `CountEventsBaseline` keeps passing false. A test should compare `CountEvents` with `CountEventsBaseline` on the same input, so that the vector and scalar paths agree whichever one the machine picks.